When the app starts, it reads all the rows of its tables before the main window can be built. A large catalogue therefore delays startup. I want the rows read while the window is being built, with the result taken when it is needed. The data set must stay closed until then. The rows must be the same as a plain open gives, and ranged reading must still apply to large tables. Failures must be reported exactly as a normal open reports them. A data set or data module destroyed during the read must not crash or hang.

Today ClientDataSet::Open reads the columns and all rows in one blocking call. On large tables it reads in rowid ranges when read-in-parts is on. TdmData::DataModuleCreate calls OpenDatabase, which opens the connection and then each data set in turn. So startup waits for every row. I want to split Open into a start step and a finish step. The start step runs the same read on a thread of its own and keeps the field definitions, the Store, the version, the part count and any exception in a pending-read object. Open then joins the thread. It either takes the result or rethrows the stored error, so a missing table still fails with "no such table: no_such_table" and the data set stays closed.

To let the thread work without touching members, SelectSql, ReadRow and ReadRows have to take the field list as a parameter rather than read m_fields. Calling BeginOpen twice must start only one read. A second operation waits for the thread and drops the result. It must run from Close, from the destructor, and from TdmData before the connection goes away or gets reopened on another file. A failed OpenDataSets should cancel the rest too. resetDone must fire once, at Open, not when the read begins.

The test should cover several points. With 60000 mixed rows it should check: the data set is not active and no reset signal fires before Open; exactly one reset fires at Open; there is more than one part on machines with two or more cores; and the rows match a plain Open. It should also check that a read dropped by Close leaves a fresh Open working, that a missing table fails at Open, and that destroying a data set mid-read is fine.